When importing a deck or spread file fails because the data folder cannot be written, for example on a full disk, the user is not told which file could not be written or why. The import should fail and name the data-folder file and the reason. It should not suggest that the imported file is at fault.

The import result today carries an item name, the new library file name and, for an over-limit file, the limit the user reads. None of these can say which file of the data folder could not be written. So a failure to write the library file, or the catalogue beside it, comes back looking like a problem with the user's file. I am adding an error field to ImportResult, meant for the Failed outcome. It holds a sentence built by the new store::notWritten helper, in the form "Deck5.vsq could not be written: database or disk is full". That matches the wording the rest of the store uses for data-folder files. I am not reusing the limit field, because that one means the source file goes too far.

Several other things have to follow. importFile must set the error wherever writing a library file or the catalogue fails. importMessage must show that text rather than its usual complaint about the file. The comment on importFile should say a full disk is not blamed on the file. A test should fill or lock the data folder. It should then expect a Failed result whose error names the data-folder file and gives the reason. It should also confirm that the message does not blame the imported file.